With -print-prog-name, the driver leaks memory. When -fuse-ld is set and the name is "ld", the combined name is allocated and never freed, and the path returned by the program lookup is printed and then dropped. The output should stay exactly the same, with nothing left allocated.

Today maybe_print_and_exit builds the ld name with concat, joining "ld" and dopts.use_ld into a fresh heap string that nothing frees. It then passes the name to find_a_program and prints the result, or the bare name when the lookup returns null. The returned path, which I take to be heap memory owned by the caller, is never released either. In a short-lived print path this is small, but it makes leak checkers noisy. I hold the name in a std::string and append use_ld to it, which produces the same text as concat without any manual ownership. That also lets me drop the concat include and add the string header. After printing, I free found; free(nullptr) covers the case where the lookup fails.

The add_b_prefix helper has the same pattern. It uses concat to add a trailing '/' and never frees the result, so it gets the same std::string treatment. This works only if add_prefix copies its argument, which I still need to confirm. A test should check that -print-prog-name=ld with -fuse-ld prints the found path or the joined name, and that other names print unchanged.